When a model change in Settings fails to load, the Model tab gives no sign of it. The failure goes only to the log, so the user believes the new model is active. The tab should show why the change failed once the load ends, and clear the message when a new change starts. A cancelled load should not count as a failure.

The view model's loadSelectedModel awaits the loadModel service and only logs a failure, so the settings window has nothing to show. I'm adding an error message on the view model with a change signal. The Model tab refreshes from it into a red caption label, using plain text because the error description is arbitrary text. The error is cleared when a load starts, and a QPointer guard stops a finished coroutine from touching a destroyed view model. A cancelled load now answers no description, so superseding a change doesn't look like an error.

The test rig's fake loadModel always returns nullopt at once, so it can't exercise this. I'm giving the rig an optional loadFailure. When it is set, the fake load waits one second on the page's fake clock before returning the failure. The test can then check that the label stays hidden while the load runs, appears with the exact text in plain format after the clock advances, and hides again on a later successful change.